The download list is only a placeholder today. The main window docks an empty frame named frmDownloadList beside itself, so no queued songs, progress, or list commands appear. Users cannot see or manage their downloads. There is also no single place that asks for a song's file details and then queues it. I want a working download list window, and I want every download to go through that one shared step.

Right now PlaceDownloadList in the main form creates two generic placeholder frames, "frmDownloadList" and "frmDownloadListFrame", and docks one into the other. Nothing is bound to the downloader, the pipeline or the main window's list actions. I'll replace both with the real list form and the real list frame. The form gets the downloader, the base form and the clear-all action. The frame gets the pipeline and the eight list actions (open, open folder, restart, remove, move up/down, clear finished, clear all), each wired to its command. The frame also registers as the pipeline's list view and is docked into the form's list panel. The pipeline outlives the frame, so the view must be reset to nullptr when the frame is destroyed.

In the header I need typed accessors, DownloadListFrame and DownloadListWindow, that cast the stored pointers. Scene code and tests can then reach the list directly. I'll add a Download(const TUrlInfo&) entry point that shows the prepare-download options before queueing. That needs the UrlInfo include plus forward declarations. A screenshot scene that seeds tasks in each state should pin down the list rendering and the options dialog.